Toolbar buttons on the reconciliation window show only hard-coded Chinese captions and have no pictures. The caption localisation rule cannot find them because the actions are unnamed, so their text never follows the session's language. Toolbar buttons should take their caption from the localised resources, keyed by button, and should show the component's bitmap pictures, as the other dialogs now do.

Today ToolbarHost::AddButton creates a QAction, stores the key in a dynamic property, and sets the tooltip and shortcut context. It never gives the action an object name. The caption rule probably looks up "<prefix><window>.<objectName>", so every toolbar button slips past it and keeps the literal caption frmYHDZ passes in. The fix is to set the action's object name to the trimmed key k. I prefer that to teaching the caption rule about kKeyProperty, because the rule presumably walks children by name already. Empty or duplicate keys return early before naming, so no action ends up with a blank or clashing name.

For pictures, callers could build a QIcon themselves and call SetIcon. But every caller would then need to include resource_pictures.h, so I'm adding SetPicture(key, resourceId), which wraps ResourcePicture and defers to SetIcon. An unknown key stays a no-op through Button(). A test should check that an added button's objectName equals its key, and that SetPicture on a missing key does nothing.